The component's test fixture does not support two behaviours that are now being tested. The first is a server that stops answering or whose connection ends. The connection should be kept or made anew once the server runs again, and the component should never start the server itself. The second is an activation failure whose reason should appear in the raised message. Today the fixture ignores the reason an activation gives. It also has no way to stand in for waiting on a server that went away. The wanted outcome is a fixture that can script both, so the tests can pin down the recovery and the error text.

The fixture's scripted `create_server` counts activations and records the computer. On a failing `activation_result` it returns at once and never touches the error string it is passed, so a test cannot check that the component puts the activation's reason into the `EOleSysError` message. The new connection test expects "Access is denied." followed by `\r\n` and the reason on its own line. To cover that, the fixture needs a settable `activation_error`, written into the out-parameter only when activation fails.

The component now waits for a server that went away through an `await_server` service. That service takes a callback for when the server runs again and returns a handle whose lifetime is the wait. The fixture has to provide it. I record how many waits began, keep the callback, and return a `shared_ptr<void>` whose `weak_ptr` I hold. Dropping the handle is how the component ends a wait, so `ServerBack` calls the callback only if the weak pointer has not expired. A late call after the component has given up must not reach it. I keep only one wait because each test in this fixture has a single server. The other fixture, which keeps one per connection in a vector, does the same per wait.

The tests should pin down several things. A server that stops answering and then answers again makes its groups anew, with `activations` still at 1 and `awaits` at 0. An ended connection leads to exactly one await and no new activation, and after `ServerBack` the groups and items come back. A released wait is not called. `<functional>` is needed for the stored callback.